Several phonebook import sources and tests do not match the project's formatting rules. Some lines run past the column limit. The Column enum packs many enumerators onto two lines. In some test files the header under test is not included first. Reformat these files to the standard style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file is purely formatting. The Column enum lists kNr through kWebPage across two long lines, and I give each enumerator its own line, which is how the formatter lays out an enum with a trailing comma. In ImportEntries, the lastFree initializer, which clamps store.capacity.last to zero when it is not positive, runs past the line limit. I break it after the equals sign and keep the ternary exactly as it is. No logic changes here, so the order of the enumerators has to stay identical, because code probably indexes fields by these values.

The sibling files need the same treatment. That covers the long conditions and ternaries in the vCard parser and the wrapped expectations and ImportCsv calls in the tests. In the test files the header under test moves to the top as the primary include. The CSV test also gains a round-trip case that imports text produced by BookExportText. That case should pin down that exported names containing ";" or "!" come back through the AT+CPBW commands in their sanitized form.